The launcher redraws about 60 times a second. A frame identical to the last one is already cheap: the target keeps its pixels and nothing is shaded. But as soon as anything small moves, such as a progress bar advancing or a toast sliding in, the whole pass is shaded again on the CPU, every pixel of the window. I want such a pass to redo only the parts of the target whose inputs actually changed and leave the rest untouched. The output must stay pixel-identical to shading everything. This matters for CPU load and battery during ordinary animated UI.

Today `execute_pass` has two modes. With `reuse` it logs the pass and shades nothing, because `pass_inputs` produced the same bytes as the target's `made_by`. Otherwise it shades every tile. The raster code already bins prims into 64 x 64 tiles and spreads them over the thread pool. The comparison is all-or-nothing for the whole pass, though, so one changed uniform or one moved rectangle costs a full redraw. The binning is the natural unit: if I can say per tile what it depends on, I can compare per tile.

A tile's inputs are how it starts (the load op, or a copied source) and, in order, the prims that touch it together with what their draws depend on. The split I want is `pass_key` for the whole-pass part (size, format, ops, clear value) and `draw_key` for each draw (pipeline serial, bound buffers' bytes, texture identity and version, samplers). `pass_inputs` keeps its job for whole-pass reuse. The previous pass's prims, planes and bins have to survive with the target. So `TextureState` keeps a record of what it was shaded from, plus a per-tile version of when each tile last changed. `mark_changed` bumps those for a texel rectangle and ignores empty ones. An empty vector means every tile sits at `version`, so untouched textures cost nothing. Draws also need to carry their scissor, because it changes which pixels a prim writes without changing the prim. It goes into the draw key.

The obvious alternative is to compare whole draws, or to let the application report dirty rectangles. Whole draws are too coarse: a full-window background draw would drag everything along. Dirty rectangles would push bookkeeping onto callers and could be wrong. Comparing output pixels after shading saves nothing. Textures are the hard case. In a blur chain, each pass samples the previous texture, whose version bumps whenever any part of it changes. Keying on that version would invalidate every tile. So a texture read only near the fragment's position counts by its per-tile change versions instead, widened by the shader's reach plus the bilinear footprint. A 1:1 blit of a same-size, same-format texture becomes a tile start that copies texels, which again can be tracked per tile.

This needs shared definitions. `kTileW`, `kSub`, `DrawSetup`, `Prim` and `PassScratch` leave the raster file's anonymous namespace for the header, and the thread pool moves to a new executor file. Each pool thread gets a `TileWorker` kept on the device under `submit_mutex`. It holds a float tile buffer and the bytes a tile held before reshading, so that the version is bumped only when a pixel really changed.

Edge cases: a change of size or format must invalidate everything, which `pass_key` covers. Edge tiles are partial, since `tiles_x` rounds up. Prim order within a bin matters for blending. A load op that reads the target's own contents makes a tile's start depend on its own history. A `NearRead` keeps a raw texture pointer, valid only within the pass, so only the serial and version may be compared later. Any other callers that construct `DrawCommand` or rely on the old `pass_inputs` layout probably need a look.

Tests should pin down that incremental output equals a full reshade byte for byte across moving rects, scissor changes, blending overlaps and a blur chain. A small change should reshade only the tiles it touches before and after. A pass that rewrites identical pixels should not bump the version, and resizing the target should redraw it fully.